Joining shadow pieces into single polygons misbehaves in two ways. After a successful join, the search goes on to the next piece from a piece that the join has just freed, so it reads memory that is no longer valid. It is also very slow when there are many pieces. Each join starts the search from the head again, and every pair that has already failed to join is put through the full union test once more. The join should never touch a freed piece, should avoid repeating tests whose answer cannot have changed, and should give the same joined result as today.

JoinShadowPieces keeps looping while the last pass joined something. Each pass walks every pair a, b in the list, skips pairs whose boxes are apart, and runs a Boolean union on the rest. It rejects the union if there is not exactly one loop, if the area is not positive, or if the pieces only touch at points, which it detects with op.Apart() and an area check. When the union is accepted, it drops b, replaces a with the merged piece, and sets joined. The for loops then run their increments, b = b->next and later a = a->next, before they test !joined. Both a and b have been replaced or dropped at that point, so the walk reads next from freed pieces. On top of that, every restart retests all the pairs that failed before. Each test is a full union trace, so many pieces make the work roughly cubic.

I plan to split the search from the mutation. A lambda finds the first joinable pair, keeps the cleaned-up union ring, and returns the pair before anything is freed. The outer loop then drops b, builds the merged piece and replaces a. Because nothing advances from a freed node, the bad read cannot happen. To stop the repeated work, I keep a set of pointer pairs that were tested and would not join. A pair's answer depends only on its two rings, so it stays valid until one of the two pieces goes away. I considered restarting the search from the merged piece instead of from the head. That would change the order of joins and perhaps the result, so I keep the restart from the head and only skip the known failures.

The tricky edge case is that the set is keyed by address. When a and b are freed, I have to drop every entry that names either of them. The new merged piece may also be given one of those addresses, or any address that some stale entry still names, so I forget merged as well before it goes into the list. Pairs are always stored in list order, a before b, and lookups use that same order, so one orientation is enough. The forget pass is linear in the set, which is cheap next to a union trace. The box-apart shortcut is still checked first.

Tests should check that a set of overlapping pieces still joins into the same polygons, that pieces meeting only at a point stay separate, and that a list with many pieces finishes quickly. A run under a memory checker should confirm that nothing reads a freed piece.